The designer server (`--serve`) always runs scripts with the engine's default code page for the plug-in's texts. Someone working with a plug-in whose texts are in, say, Windows-1251 or UTF-8 cannot tell the designer which one to use. Scripts run through the designer then decode text differently from how the plug-in expects, and there is no way around it. `--serve` should accept an optional code page after the port. It should reject values the engine does not support with a clear message, and every script run the server starts should use that code page.

Today `Serve` takes at most one argument, the port. `RunInChild` starts each run as a child process with `--designer-run SCRATCH ROOT SECONDS FILEBYTES MEMORYBYTES [CHART FORMAT]`. `RunChild` checks for 6 or 8 arguments, sets the rlimits, reads the script and calls `RunScriptText`. No code page is passed anywhere. Because each run happens in a fresh child, setting the code page once in the server process is not enough. The child has to set it as well.

I'll add a `codePage` field to `RunLimits`, defaulting to 0 for "the default". `RunInChild` already serializes those limits, so it can pass the code page the same way. I'll make CODEPAGE a fixed positional argument right after MEMORYBYTES, not an optional one. Otherwise a missing code page and the optional CHART FORMAT pair could be confused, so the counts become 7 or 9 and the chart and format move to indices 7 and 8. In the child, a nonzero code page goes through `platform.setCodePage`. A missing setter or a refusal returns `kExitScriptError`, and this check happens before any chart or format parsing. `Serve` needs the `CliPlatform` so it can validate `--codepage N` up front. It accepts 1 to 65535, calls `setCodePage`, and on failure names the known pages (1250, 1251, 1252, 65001) in the error. The port is parsed by the same range-check helper.

Tests should cover these cases. A port and `--codepage` are accepted in either order. An unknown page, or `--codepage` with no value, exits with 2. A second bare number is rejected. The child rejects the old argument counts, and a run with 0 leaves the default in place.